The main window takes noticeably longer to start because the Step 4 "Energy Estimation" page and all of its wiring are built up front, even though many sessions never open that step. Startup should only pay for Step 4 once the user first shows that tab or some code first asks for the energy view. When the page does appear, it must look and behave as if it had been there all along. That means the current results, step mode and project name, the same hidden chart buttons, and working links back to the duty cycle graph and other steps.

Right now buildMainPage constructs m_energyView as a TEnergyEstimationView, wraps it in stepPage, and connects its signals: graphTabRequested, systemCalculationRequested, co2SettingsRequested, definedSystemChosen and the one that sets Return_To_Step4. FormCreate then calls CompleteConstruction on it and marks five system chart tabs plus ProjectPaybackTab unavailable. All of that runs before the window appears, whether or not the user ever reaches Step 4. That is the cost I want to defer.

TLazyScrollArea already delays placing a page until its showEvent. It still expects the page widget to exist, though. I'll give it a second constructor that takes a factory, and make Page() non-const so it builds the page on demand. stepPage gets an optional std::function that defaults to empty. When content is null it hands the factory to the scroll area, so every other step keeps its current call. I keep a pointer to the Step 4 scroll area, found with findChild on the returned page, so the window can force creation later. Building the view on a timer after startup would also work, but it would just move the cost rather than skip it. Doing it on first show or first request matches what TLazyScrollArea is already for.

All per-view setup moves into a factory method, makeEnergyView. It creates the view, makes every connection that used to live in buildMainPage, calls CompleteConstruction, and hides the unavailable chart buttons. The view can now be born well after the window has been updating state, so the factory must also replay the current state. It pushes m_estimation's Results, m_step4Mode and ProjectNameText into the new view. This only works because SetStep4Mode stores m_step4Mode before it touches the view. I'll keep that order, and guard the view call with a null check, so a mode set before the view exists is not lost. The final report's signal wiring stays in buildMainPage. It just moves below the Step 4 page so it is not tangled with the deferred part.

Every place that dereferences m_energyView directly has to tolerate its absence. That covers ResetForm (ShowResults and SetProjectName), SetStep4Mode, updateLastStepAndStep4 and Calculate_Single_System. In each of these, skipping the view is correct because the factory replays the same values on creation. The public EnergyView() accessor is different. Outside callers expect a real widget, so it stops being a const inline getter and calls m_step4Scroll->Page() when the view is still missing. I should still check the rest of the project for other direct uses of m_energyView, or of EnergyView() from const contexts, since that signature changes.

A few edge cases matter. Creation may be triggered from EnergyView() while the tab is hidden. In that case Page() builds the widget, and placement into the viewport still waits for the show event, which I expect TLazyScrollArea to handle through m_placed. The factory must never run twice. Page() should clear or ignore the factory once m_page is set. The order inside the factory matters too: CompleteConstruction runs before SetChartAvailable and before ShowResults, the same order FormCreate used.

A test should pin down several things. Right after startup the Step 4 view does not exist. Calling EnergyView() returns a view that shows the current results, step mode and project name. The listed chart tabs are unavailable. Emitting graphTabRequested with the duty cycle tab still shows the duty cycle graph. Emitting systemCalculationRequested still sets step 4 mode 3. Resetting the form or calculating a system before Step 4 exists must not crash, and opening Step 4 afterwards shows those cleared or new results.